In the label-printing benchmark, the routine that prints N labels as pages of one document and the routine that records N labels into one preview document duplicate almost the same timing loop. They differ only in how the document starts and ends. If the way labels are timed changes in one, the other can easily be left behind, and the two measurements stop being comparable. The wanted outcome is one shared path for both modes. Measured behaviour and the results reported under the existing names must stay the same.

Right now `stampaPagine` and `registraAnteprima` each keep their own copy of the per-label loop. Each one starts a `Cronometro`, fills the label data with `datiEtichetta(++seriale)`, starts the clock, calls `NewPage` for every label after the first, then runs `PrintModuloDaFileCfg(modulo)` and records the elapsed nanoseconds through `c.etichetta`. The only differences are at the edges. The preview version turns `setAnteprima(true)` on before the loop and turns it off after. The printed version calls `EndDoc` after the loop and deletes `Stampanti::UltimoFilePdf()`. In both cases that closing work happens outside the timed region, so neither mode charges it to any label.

I'll pull the loop into a single function, `unDocumento`, that takes a boolean for preview mode. It switches the preview on before the loop only when that flag is set. Afterwards it either switches the preview off, or ends the document and removes the PDF. I'll keep `stampaPagine` and `registraAnteprima` as thin wrappers with their current signature, because they are probably used as `Prova` function pointers in the test table. That table then needs no changes.

I also looked at handing in the start and end steps as callbacks. For exactly two modes that is more machinery than the job needs. The key points are ordering: the preview must be switched on before the first label, and cleanup must still run after the loop and stay untimed. Where the comment says the printed document's cost is paid once at the end, I'll also say that a preview document is released without being shown. A regression check should confirm that both modes still report the same per-label counts and numbering, that the printed path leaves no PDF behind, and that preview mode is off again after the preview run.